Pressing the help key in the "Look Up on MusicBrainz" dialog does nothing today. Other dialogs in the app are gaining context help, and this one should open the help page's section on looking up texts, so users can get guidance right where they are stuck.

The CMusicBrainzLookupDlg constructor sets the window title, applies the dialog font, then builds and updates its controls. Nothing links the dialog to the help system, so a help keypress inside it goes nowhere useful. The same pass gives the About, Print, Insert Paper, Printer Adjustment, Image Position and Templates dialogs a single HelpLocator::ConnectHelpKey call with a page-and-anchor key. I will follow that pattern rather than override keyPressEvent or add a Help button, so every dialog behaves the same and the key handling lives in one place.

I need to include "app/ui/HelpLocator.h" and make the call just after setWindowTitle with "texts.html#lookup". The "#lookup" anchor probably still has to be checked against the texts help page so the link lands on the right section. A test should open the dialog, send the help key, and check that the locator is asked for exactly "texts.html#lookup".